Several ticket-grid tests open a seance and then set up the same starting point by hand: they trigger the three-tickets action and type places 1, 2 and 3 into rows 1 to 3. The same few lines appear in the refused-insert, refused-update, refused-deletion and hide-returned tests. When a test needs this setup, it copies the block again, and a change to the setup has to be made in every copy. The wanted result is one shared, named setup step inside the test fixture that these tests use instead. Their behaviour must stay exactly the same.

In the Tickets test fixture, four tests begin with the same block right after openOnSeance. It calls w->DM().actnThreeTicets->trigger() and then loops r from 1 to 3, calling rows(w).setText(r, tcPlace, QString::number(r)). The four tests are ASaleRefusedMidwayIsStoredOnceByTheNextSave, AnUpdateRefusedMidwayKeepsTheSaleAndTheNextSaveUpdatesIt, ADeletionRefusedAmongSeveralKeepsExactlyThatRow and HidingReturnsListsExactlyTheSalesThatStand. What each test checks comes after this block. Only the refused-sale test creates a trigger before its first save; the other three save right after it. The repetition hides what the tests have in common, and any later test needing three unsaved sales on places 1 to 3 would copy it again.

I'll move the block into a static helper in the protected section of the fixture, next to count() and setForms(). It takes the TInputSeansData* and does the same trigger and loop. It is static because it uses only the window and the rows(w) accessor, and rows(w) is already used that way in the tests. A comment on the helper states the state it leaves: three new sales in row 1 on places 1, 2 and 3, not yet saved. The name describes that result, so a reader sees the shared setup without reading the loop.

The helper does no saving. The refused-sale test must create its trigger before the first save, so the save stays in each test. The other three still trigger actnSaveTickets themselves straight after the helper. A setup that also saved would not fit the refused-sale test and would hide a step the other tests rely on. I'm not adding parameters for the row count or the places either. All four callers want exactly 1 to 3, and a general builder would add more than it saves.

There is one ordering detail. The helper's trigger and loop must run in the same order as before, and right after openOnSeance in each test, so that rows 1 to 3 exist and carry places 1 to 3. The tests later read rows(w).saleId(1) to saleId(3) and depend on place 2 being the one refused, so the helper has to keep row r on place r. Nothing outside this file needs to change for this.

No new test is needed. The four existing tests are the check: after the change they must pass with the same assertions, such as count() reaching 3 after the save. That shows the helper gives the same starting state as the copied lines it replaces.